A run whose UD record holds more than 32768 samples prints "NT>2**15 !!!!!", writes nothing, yet exits 0 like a successful run. Batches cannot tell this failure from success. It should end with its own nonzero exit status. The help text should also say which waveform file names are refused.

Today the usage text lists exit status 0 both for a run that ended normally and for the "NT>2**15 !!!!!" case, where the UD record has more than 32768 samples and no file is written. The batch outcome comment admits this is a failure for a batch, but the status gives the batch nothing to check. I am giving that case status 3, carried as a kTooLong run end next to kStopped, kFailed and kInterrupted, and not folding it into the abort path. An abort means a failure report on standard error, while this stop is orderly and only prints the one line. The help text has to move the case out of 0 into its own entry. It should also say that a waveform file name matching a record file or amp3.csv is refused and leads to the abort, so the name guard documented here probably needs checking against the code that enforces it.

Whatever maps RunEnd to a process status probably needs a look so that kTooLong really returns kTooLongExitStatus. The batch tooling that reads statuses should count 3 as a failure. Tests should pin down that a record just over 32768 samples exits 3, prints the NT line, and leaves amp3.csv unwritten. A record of exactly 32768 should still be processed. A waveform name equal to amp3.csv or to a record file's name should abort before anything is overwritten.